Changing the lyric font from the font dialog only checks the new point size before applying it. The new font family is never part of that check, so a font change can be accepted that leaves the text impossible to show, for example because the document would end up with too many fonts. Toggling bold is never checked at all. I want font-family, size and bold changes on a selection to be checked against the whole resulting text first. A change that would make the text unshowable should be refused with a message that says why.

Today `ScaledText` does everything inside one function. It maps the selection to document positions and extracts the content with `ExtractContent`. A local lambda then rescales each run's `halfPoints`, and also each paragraph mark except the last, because the last paragraph's break lies behind the range. The result goes through `ReplacedContent`. That only serves a preview of a size change. The font dialog needs to preview a family change and a size change together, and bold needs its own preview, so both pieces have to work apart from each other.

I'm moving the clamping into a free `ScaleFormat(RunFormat&, const FontScaling&)` and declaring it in the header so the font dialog can call it inside its own format change. The walk over runs and inner breaks moves to a shared `ReformattedContent`, which takes any format change. `ScaledText` then just passes `ScaleFormat` to it. I could give `ScaledText` a second, family-setting callback instead, but that would tie a generic reformat to font scaling, and bold has nothing to do with scaling.

The clamping has to stay exactly as it is. Anything not below `kMaxHalfPoints` becomes the maximum, and that includes NaN, because the comparison is negated. Anything not above `kMinHalfPoints` becomes the minimum. Everything else is rounded with `lround`. Tests should pin these bounds and the NaN case. They should also check that `ScaledText` output is unchanged, and that the last paragraph's mark is left alone while the inner breaks are changed.